When no secret store is running, the FTP window's status line shows a long message that runs past the visible width and mixes in the store's own error wording. On reopening the window, the message is also vague ("Passwords are not remembered…"). Users need one short sentence that fits the status line and says what happened. The store's own explanation should still be kept in the trace for anyone diagnosing it.

Right now the test only checks that the status message starts with "The password is not remembered" and that the trace has one line containing that phrase. On reopening it checks for a prefix of "Passwords are not remembered". Those prefix checks let whatever the secret store reported be appended to the status text, and that wording can be long enough to be cut off. I want two fixed sentences. The first is "The password is not remembered because no secret store is running." after connecting. The second is "Saved passwords cannot be filled in because no secret store is running." when the window opens again and cannot fill the password. The store's raw message should go to the trace only, under a "Secret store: " prefix.

The store calls now seem to answer later than before. The other tests switch to QTRY and wait on PasswordLookedUp and PasswordStored, so this test should wait for the status text with QTRY_COMPARE_WITH_TIMEOUT rather than read it right away. The test should pin four things. The status text must be exactly the sentence, not a prefix. The sentence's horizontalAdvance in the status bar's font must be less than the status bar's width. The trace must contain the sentence exactly once and exactly one "Secret store: " line. On reopen the status must show the exact fill-in sentence while the password field stays empty.